The command-line host that drives a loaded control library can create controls, invoke members, read documentation, status bits and property pages, but it has no way to exercise a control's persistence. Controls now support saving and loading their state through a stream, and there is no way to try that from the host. I want a `persist N HEX|new` command. It initialises control N either as new or from saved bytes given in hexadecimal, then saves the control back and replies "ok" followed by the saved bytes in hex. Malformed hex input should be rejected with a clear error. This lets scripts check that state survives a round trip.

The host reads one command per line, splits it into words, and dispatches on the first word and the word count: doc (three or four words), miscstatus, pages, release and the rest. Replies are "ok ..." strings, "error ..." strings such as "error unknown command", or "hr" followed by the HRESULT text from hresultText. Hex only appears in valueJson today, where REG_BINARY-like values are turned into a hex string inline. Nothing reaches IPersistStreamInit, which COleControl now exposes through QueryInterface alongside IDispatch, IOleObject and ISpecifyPropertyPages.

I'll add persist with exactly three words: the command, the control number, and either "new" or a hex string. The controls are held as IDispatch pointers, so I'll QueryInterface for IID_IPersistStreamInit. For "new" I call InitNew. Otherwise I decode the hex into a byte vector, wrap it in a MemoryStream and call Load. If either step succeeds, I Save into a fresh MemoryStream with clearDirty TRUE and reply with "ok " plus the hex of its bytes. Any failure returns hr(h) from whichever step failed. The interface pointer is released on every path after the QueryInterface. Each stream is created, AddRef'd before use and Released afterwards, so its lifetime follows the usual COM count and does not assume the callee keeps no reference.

The hex encoding that valueJson does inline should become a shared helper. valueJson's data is a std::string and MemoryStream's bytes() is presumably a byte container, so a small template over any iterable of chars works for both, iterating as unsigned char. valueJson then becomes json(hex(v.data)) and its output stays the same. For decoding I'll write fromHex. It rejects odd lengths and any non-hex digit, checking with isxdigit on the value cast to unsigned char so that high-bit characters don't cause undefined behaviour. It converts each pair with stoi base 16, which can't throw once both digits are validated. An empty argument can't arrive as a third word, so there's no empty-stream case to worry about.

I check the "new" keyword before validating, so "new" is never parsed as hex. Anything else that fails decoding gets "error not hexadecimal" before the control is touched at all. If the control doesn't implement IPersistStreamInit, the reply is the QueryInterface failure's hr text. If Load rejects the data, the header says the state is reset and the failure is returned (E_FAIL for data that ends early). My reply is then just that hr, and I skip the save, because saving a reset control would hide the error. Upper-case hex input is accepted, but output is always lower-case via %02x.

The header comment that lists the commands needs a line for persist describing both argument forms and the "ok HEX" reply. I also need includes for MemoryStream.h and <cctype>. I should check that MemoryStream's constructor takes a moved vector of BYTE and that bytes() exposes the written contents. Its reference count probably starts at zero, so the AddRef/Release pairing frees it.

Tests should cover several cases: "persist N new" returns ok with some hex. Feeding that hex back through "persist N <hex>" returns the identical hex (a round trip). Odd-length input and non-hex characters both give "error not hexadecimal". A truncated saved form returns an hr error rather than ok. A registry dump still shows binary values in the same lower-case hex as before.